A client that connects to the host and never registers a player keeps its connection open indefinitely. Enough of these fill the host's socket group, and then real players can no longer join. The host should close connections that stay silent too long, so nobody is locked out.

Right now step 4 of the session thread accepts one connection per pass and adds it to `state.group`. If the group refuses the socket, the connection is closed. A socket that was accepted stays in the group until it is dropped, and a peer that connects and sends nothing is never dropped. The group's capacity is finite, so silent peers can use it all up. I'll give `SessionThreadState` a list of accepted sockets that have no player yet, each stamped with a `steady_clock` time. On every pass, any entry older than a configurable limit goes through `DropClient`. An entry leaves the list when a player registers over that socket, and `DropClient` also removes it so no stale entry stays behind. I'm using a per-connection deadline rather than a cap on how many connections can be pending, because a cap would still let silent peers crowd out the real ones.

One exception is the host's own loopback connection. It registers only when the host script asks, so I'll match it by comparing the peer address with `s.connection`'s local address. That requires a new `GetRemoteAddr`. The limit belongs in the session so tests can shorten it. The test should open more silent connections than `kGroupCapacity`, then check that a later client can still register. It should also check that the silent connections get closed, and that the host's own connection and a registered one still work after the limit has passed.